Two limits in the code have names that are too alike: kMaxLoadedListEntries, at 100000, caps how many database rows are read into one of the form's list boxes. kMaxListEntries, at 100, is how many accepted domains or relay addresses the gateway will start with. The names invite using one where the other is meant. Each limit should get a name that says what it bounds, with a comment to match, and behaviour should stay exactly as it is.

In FormLogic, FillList stops reading rows once n reaches kMaxLoadedListEntries. That constant is a display cap of 100000 declared next to the FormLogic class. RoomForOneMore and SayWhenOverTheLimit compare the list box count against kMaxListEntries, which is 100. They also print that number in the "list full" and "over the limit" messages. LoadGatewayList returns false once the row count exceeds it. The two constants differ by three orders of magnitude and mean unrelated things: one is a UI read ceiling, the other is a gateway startup rule. Yet both are called "max list entries". Swapping them in one of these checks would be easy to miss in review.

I'll rename them rather than merge them or move one into the other's header. They must stay separate values, and renaming keeps every comparison and message unchanged. The form's cap becomes kMaxListBoxEntries and the gateway's becomes kMaxDomainOrRelayEntries, and each gets a comment saying what it limits. The comment on LoadGatewayList that cites the old name needs the new one. The casts to int in the form checks stay as they are. I should also grep for other uses of either old name, since any file I miss will fail to build. Tests need no new behaviour. Existing tests should still show that 100 entries are accepted and 101 are refused in both the form and LoadGatewayList, that the messages still print 100, and that FillList still stops at 100000 rows.